The mirror-based integration tests check what ping and QueryBuild return when the server is down or answers with an error, but not what they write to the debug log. I want those log lines asserted too. The debug-log capture helper sits inside one unit-test file's anonymous namespace, so the other test file cannot use it.

Right now the unit-test file defines a LogCapture class in its anonymous namespace. It opens a memstream, points Log::SetOutput at it, and activates DEBUG_ServerComm. On destruction it deactivates the package, resets the output to nullptr, and closes and frees the buffer. text() flushes the stream and returns what was written. Because it lives only in that file, the mirror tests cannot check the ping and QueryBuild log lines. I could copy the class into the mirror test file, but two copies would drift apart. A shared header under tests/server, next to BirdBytes.h and MirrorProcess.h, is the cleaner home. Both files include it, and the local definition goes away.

The class has to move unchanged, so the existing unit tests keep passing. Since it now lives in a header, it probably needs include guards or pragma once. Its methods also need to be inline, which is already the case for in-class definitions.

Because output only starts once the object exists, each capture should be constructed right before the call whose log it checks. In the server-down case the test pins the exact text: the GET line with op=hi&rv=2&, then the "ping ==>" line carrying the libcurl couldn't-connect text. In the 404 case it checks with substring matches that both the PING and the QueryBuild lines contain the status and the response body.